Scaling a monitor by the ratio of two model grids starts from a full copy of the monitor. Any metric values it already holds are computed and then thrown away. The scaled monitor should start bare, keeping only the pollutant, record and metric definitions. Tests should also cover a monitor that holds metric values but no observations.

Today `ScaledMonitor` calls `monitor.CreateCopy()` and then clears the copy's observations before filling it. Both the raw path and the metric path replace everything the monitor holds, so copying its values is wasted work. `CreateCopy` also carries over whatever the source held, for example daily values or statistics set directly on metrics. I will build the result as a fresh `TMonitor` from `Pollutant()`, `MetricDefinitions()` and `Record()`, and clear observations only on the metric path, which is where the old explicit clear mattered. The header comment should then say the result is a `TMonitor` of the same record and definitions, not a copy.

Every monitor in the test grid fixture is currently built from observations. I will add one monitor, "Metrics", that has none. Its first metric gets daily values, and every other metric gets mean, median, max, min and sum statistics, so this case is exercised. A test should check that scaling this monitor gives values derived only from the scaling. Nothing from its pre-set values or statistics should leak through, and the definitions and record should be kept.